The benchmark's latency run reports how long the station takes between reading the fields and Sincronizar. It does not show how much of that time is the database checks the station runs in between: it looks up the pre-label's line and then loads that line. Without a separate figure for those queries, nobody can tell whether a slow result comes from the station's own threading and queuing or from the database. I want the benchmark to also print a baseline for those two queries, taken without the station and at the same pace as the latency run, so the two numbers can be compared.

Right now main runs ocioso, pesagem and latencia, then prints the machine state "no fim". latencia gives the end-to-end time through the station. Nothing measures the checks between the fields and Sincronizar on their own. Those checks are the pre-label query, Q_PreEtiquetaLinha, and the line lookup through LinhaProducao with Q_LinhaProducao. The station probably gets to them through what VerificacaoPreEtiqueta declares, so I include that header to have those pieces on hand.

I don't want to call the queries in a tight loop on the main thread, because that would understate the cost. The station's thread is woken before it runs them. So the baseline uses its own thread with its own connection from CriarConsultas on "Data_Base". Each time it waits on a condition_variable until a deadline 50 ms ahead, with a predicate that is always false, so only the timeout ends the wait. Then it runs both queries and records the time from that deadline to the end. The figure therefore includes the wake-up delay, the same way a timer-driven worker's would. I freed the consultas with LiberarConsultas inside the thread before join.

The ids cycle through 2000000001 plus i % 300. That should match the pre-labels the latency run seeds, though I still need to check the exact range. If the line comes back empty, I print a warning to stderr rather than abort, so the timing is still reported but the problem is visible. The run count reuses --caixas, default 300 with a minimum of 1, so both runs are equal in size. The output goes through resumo, the same as the other runs. I put the call after latencia and before the final maquina report, so the machine state is still taken at the end.